In a networked game, every tick's Input currently travels on one ordered reliable stream. When a single packet is lost, every later tick's keys wait behind it until ENet resends it, so the game stalls on ordinary packet loss. Each side should keep getting every tick's keys on time, or at most one tick late, even when one packet goes missing. The wire layout of Input has to carry what that needs, and the protocol version must change so that old and new builds refuse each other cleanly.

Right now write(Writer&, const Input&) puts out the game id, the tick, a one-byte count and then kind/code pairs. readInput reads them back. It checks the count against kMaxEventsPerTick, checks that kind is 1 or 2, and checks that the code is at least 1. The session takes one Input per tick on a single reliable channel, and any lost packet holds up all the ticks after it. My plan is to split odd and even ticks onto two reliable channels, with odd ones on SecondReliable. Each Input also repeats the keys of the tick before it. Then if one channel is held back, the next Input on the other channel still carries the missing tick's keys.

In this file, Input gets a second key list, previous, encoded in the same way as events. I'll pull the count-and-pairs encoding out into a write overload for a vector of KeyEvent and a readEvents helper, so both lists share one layout and one set of checks: at most kMaxEventsPerTick entries, valid kinds, non-zero codes. A second hand-written loop could drift out of step with the first, so I'd rather not have one. The encoded size grows by one count byte, and an Input with no keys in either list now ends in two zero bytes. Because the layout changes, kProtocolVersion moves to 2.

The session needs work too. It must enforce the channel by tick parity, track the next expected tick on each channel, refuse previous keys for ticks up to inputDelay, and refuse a tick whose two copies disagree. Tests should cover a round trip with previous set, the exact bytes of an empty Input, 17 keys in previous, and code 0 in previous. Older test vectors need the extra trailing count byte.